Looking up whether a proposed word has a pronominal entry, such as "x (se)" or "x (s')", is slow. For every proposal, a marked text is built and searched, even though most words have no pronominal entry at all. Most of these lookups should be skipped cheaply, and the results must stay the same.

Today IndexPronominal appends " (se)" or " (s')" to each proposal in a static string. It then looks up that marked text in the verb list, so every miss still pays for the string build and a full search. The header keeps exacts_, a TIndexExact from infinitive to its first index, which is built in Trier. I can build a second index of the same kind over the part before the last " (" of every entry that ends with ")". A query on the bare text then tells me whether any marked form could exist. This is a pre-filter rather than a replacement for the existing lookup. The real search still confirms the exact mark, so the result cannot change.

Vider and Ajouter must clear the new index, as they do exacts_. Before sorting, the function has to answer true, so that nothing is wrongly excluded. IndexPronominal returns false early when the filter says no. A test should check a known pronominal stem, an unrelated verb, and a near-miss prefix like "absente".